The clock-text tests build their fixture times from local broken-down dates through mktime. Each case's instant then hangs on the host's zone rules, and on armhf the 32-bit time_t limits it. Fixtures should name exact UTC instants that mean the same on every host. The shared fixture header should then offer only that and stop pulling in <ctime>.

The fixture header has two helpers. s64_Utc is a constexpr that turns a UTC date into 64-bit seconds without touching time_t. t_Tm fills a std::tm with tm_isdst = -1 for callers to hand to mktime. The clock-text test uses t_Tm through its f64_Local helper, so every case reads back through the test process's TZ and through time_t. That makes the expected instant depend on mktime's DST guess and the platform's time_t width. I am rewriting that test so each case states its instant with s64_Utc, adjusted by hand for the zone offset. For example, CET in winter is one hour ahead and EST5 is five hours behind. With that done, t_Tm probably has no user left, and <ctime> goes with it.

Before deleting t_Tm I still need to grep the other tests that include this header. The gpsd and fix-rule tests are being reworked at the same time and should not rely on it. The rewritten clock test should pin down what happens at 2^31 and 2^33 seconds. With a wide time_t, 2^31 gives Go and 2^33 gives ZeroTime. With a 32-bit time_t, both give Unusable.